The PSM file-reading benchmark reports throughput and the process's peak resident memory, but peak RSS is dominated by the fixture data, parser transients and allocator behaviour. It says nothing about how much memory a fully read set of PSM tables actually keeps on the heap. We want a separate, stable figure for that retained size, so memory regressions in the table layout show up clearly.

Right now `report` calls getrusage and reports ru_maxrss divided by 1024 as `peak_rss_MB`. In `BM_ReadPsmFile`, `last` starts as an empty PsmTables and is reassigned on every loop iteration. Peak RSS is a high-water mark. It includes the fixture, the lookup, intermediate buffers from `read_psm_file`, and memory the allocator has not given back. It cannot tell me how big one retained `PsmTables` is. I want a number taken as a difference in heap bytes in use, sampled just before and just after one read. glibc's mallinfo2 gives me uordblks plus hblkhd, which covers arena allocations and mmapped chunks. Because it uses size_t fields, it does not overflow like the old mallinfo. This depends on glibc, and the benchmark probably only runs on Linux, which is worth confirming.

I move the getrusage code into a small `peak_rss_mb` helper so `report` keeps reading cleanly. Then I add `heap_in_use_mb`. Before the timed loop I take one measurement by constructing `last` directly from `take_psm_tables(read_psm_file(...))`, and I record the delta as `tables_heap_MB`. Any temporaries from `read_psm_file` should already be freed once `take_psm_tables` returns, so the delta should mostly reflect what `last` retains, plus any lasting growth in the lookup or other caches. Doing this outside the loop keeps mallinfo2's cost out of the timing. The loop still replaces `last` on each iteration, so the peak stays bounded at about two table sets.